The out-of-memory test, which expects stop code 12, gives wrong results in a cross build. There the test program runs under a user-mode emulator that does not pass the address-space limit to the program. The test should bound the memory of the run in a way that also holds under the emulator.

Today runUnder builds ProcessOptions with StdinPath set to /dev/null, WorkDir set to the directory, and an RLIMIT_AS entry in Limits, then calls RunProcess on QuarvelPath(). Under a user-mode emulator that limit probably lands on the emulator and is not carried through to the program it runs. The search for the least working limit, which starts with low at 64 and high at 256 * 1024, then finds nothing meaningful. I will have the test go through Shell instead, running "ulimit -v <kib> && exec" followed by the command and "< /dev/null". The shell sets the limit itself, and exec keeps the same process, so the limit holds for the program even under the emulator. ulimit -v counts in KiB, which matches the kib argument without the multiplication by 1024.

I also want to note in the ResourceLimit comment that memory limits (RLIMIT_AS, RLIMIT_DATA, RLIMIT_STACK) do not pass through an emulator, so the next test author knows to use a shell. I still need to check that Shell runs in dir and that Command quotes the arguments correctly. The test should still pin down stop code 12 below the threshold and success above it.